TAGContainerFutureImpl, like several other classes, pairs a mutable mutex with a single shared_ptr member and writes its lock-then-copy accessors by hand. That boilerplate is repeated from class to class and easy to get wrong. The future's container should be read and set under a lock without each class repeating that pattern.

Today TAGContainerFutureImpl holds a mutable platform::Mutex mutex_ and a _container marked GUARDED_BY(mutex_). container() and setContainer() are declared EXCLUDES(mutex_) and defined out of line, probably as a lock followed by a copy or assignment. The lock exists only for that one pointer. The same shape recurs in TAGContainerOpener, TAGContainerLoadCallback, TAGResourceStorageImpl, TAGUniversalAnalytics and the tracker snapshot, so I'd rather fold it into one platform::Guarded<T> wrapper with get() and set() than keep a mutex beside every such field.

With _container as a Guarded shared_ptr, both accessors become one-line inline bodies, and setContainer moves its argument in. The EXCLUDES annotations go away because no separate mutex is exposed. The Mutex.h include becomes Guarded.h. The out-of-line definitions in the .cpp still need removing. I also need to check whether get() or isDone() touch mutex_ directly and move them to container(). A test should pin down that an unset future returns null, and that get() returns the value after setContainer.